Typing a bare number such as "-12" or "5" into a host's Threshold field gives the wrong value. Today "5" and "-12" read as 10 dB, and "-12.5" reads as -12. Bare numbers should be read whole, with or without the "dB" unit. Wet/Dry text should accept surrounding blanks the same way typed numbers do.

Right now thresholdValue always calls text.dropLastCharacters(2) before parsing. It assumes the text is the shown form, a number followed by "dB". A host field can hand back exactly what the user typed. With the cut, "-12" becomes "-" and "5" becomes empty, and both fall back to the 10 dB default. "-12.5" loses its last two characters and reads as -12. I'll have Text::parseNumber take the unit as an argument. It then strips "dB" only when the unit is actually there, instead of cutting two characters blindly. The new cases expect "-7.5 db" to read as -7.5, "-12.5d" to give the default, and "dB" alone to give the default.

WetDry and switchOption call plain trim(). I'll switch them to corvane::withoutNumberBlanks, so words and numbers treat blanks the same way. The number-input tests should cover tabs and CR/LF around a value. They should also pin that a vertical tab between the number and the unit gives no number. The threshold tests should pin bare integers, bare decimals, a lowercase unit and a truncated unit.